A thread that blocks on a socket or pipe does so in real time, outside the virtual clock. This breaks simulated runs in two ways. In MANUAL and MAX mode its time-out never follows simulated time. In MAX mode the clock also cannot move on while that thread waits, because it does not count as asleep. Waiting for input should count as sleeping on the clock's time and should still return as soon as input arrives.

Today VirtualClock tracks participants and sleepers. A Sleeper is woken only through its condition variable, in moveToLocked(). That does not work for a thread stuck in poll(). It cannot wait on a condition variable and a descriptor at the same time, and an outside poll leaves it a participant that never sleeps, so jumpIfAllAsleepLocked() stalls. So I am adding waitForInput() to the Clock interface. In the virtual clock the waiting thread enqueues as a Sleeper that also carries a wakeDescriptor. That is a per-thread eventfd, which the clock writes to in a new static wake() helper beside notify_one(). The thread then polls both its own descriptor and that eventfd.

There are several edge cases. A negative timeout gets a NEVER deadline, and MAX must never jump to it, or time would race to infinity. SCALED mode does nothing at deadlines, so the poll has to time out by itself on real time divided by speed. After shutdown(), or if the eventfd cannot be made, it falls back to a plain real-time poll. Input that arrives together with the deadline should still come back as readable. Tests should pin down three things: a MANUAL time-out that fires exactly at the virtual deadline, an early return on input without time moving, and MAX still advancing other workers while a thread waits without limit.